The tests for the period file tool's dump and build commands check non-ASCII file and folder names in a separate test. That test builds from the full elements table named by an environment variable, then dumps and rebuilds it inside a folder named in Latin and Cyrillic letters. It is a slow, standalone extra, and it only counts records and lists files. Windows users routinely have such names, so the coverage must stay. Instead, the existing dump-then-build round trip should use names beyond the system code page and still demand byte-identical output.

Right now the round-trip test writes a.bio from a few handmade records, dumps it to dump.csv, rewrites that text as saved.csv in each saved encoding being tested (UTF-8 with a mark, CRLF converted to the ANSI code page, and so on), builds b.bio from it and compares b.bio with a.bio byte for byte. Every path in it is plain ASCII. Non-ASCII paths are covered only by foldersNamedInAnyScript. That test makes a folder "Josée Ж", builds period.bio there from the CSV at ORBITRA_ELEMENTS_CSV, dumps it to standard output redirected into the folder, builds again from that dump, and checks the size against 110 records and the folder's entry list. It depends on an external file and runs the tool three times, yet it proves less than the round trip does about content.

I want to fold that coverage into the round trip. The dump will go straight to a file named "Josée Ж.csv" passed as an argument, not through the output redirect. The build will read that same name and write "Ж/périod.bio", so the tool has to open a non-ASCII input and create a file with an accented name inside a Cyrillic folder. The test makes that folder with QDir().mkdir itself, because the tool isn't expected to create missing directories. Two string constants at file scope hold the names, so dump, rewrite, build and compare all use the same spelling. Each saved-encoding row then exercises the odd names, and it keeps the stronger check that the rebuilt file equals a.bio exactly. The old test, with its environment variable and hard-coded record count, can go.

There is one wrinkle. The dump is read back as dump.csv when `shipped` is set and from the new name otherwise. My guess is that this flag marks a row whose dump.csv comes from elsewhere, so I keep that file name for it rather than assume the tool wrote it. Writing the rewritten bytes over the dump file is fine, because the dump has already been read into memory by then. The messages.txt check for whole records still runs before any of this and doesn't change.

The test should pin down three things. The dump command succeeds with a Unicode output name. The build command succeeds reading a Unicode input name and writing into a Unicode folder. The file it writes there is identical to a.bio for every saved encoding. On Windows this runs under wine, where a narrow-character file API would probably mangle the Cyrillic letters, which is exactly the failure this test should catch.